Programs can now set a drawing opacity, but shapes drawn with a raster mix mode ignore it. They always replace the pixels they cover with the full mixed colour. A half-transparent shape drawn this way should show what lies under it, just as normally drawn shapes do. An opacity of 1 should leave pictures exactly as they are today.

Today RasterMask::apply flushes the mask and the image. For every pixel the mask covers at least half (m[x] ≥ 128), it writes 0xFF000000 ORed with apply_mix(mix, rgb, pixel & 0xFFFFFF), so the mixed colour fully replaces the pixel underneath. The vector path in the canvas can pass an alpha to Cairo through the source colour. The raster-mix path can't, because it works on raw pixels after Cairo strokes a white mask. The opacity therefore has to reach apply itself. I'll add a double alpha parameter that defaults to 1.0, so existing callers keep their behaviour. The canvas passes its alpha_ through.

Inside apply I convert alpha once, clamped to 0 .. 1 and rounded, into an 8-bit share. I then lay the mixed colour over the original pixel using a per-channel helper in pixel_blend. I reuse the existing mix routine there rather than writing another blend, so coverage blending and opacity round the same way. A share of 255 should give the mixed colour alone, which keeps alpha 1 identical to today. A test should check that a half-opaque square over a red band and over white gives the halfway colours within a level or two, and that alpha 1 leaves the picture byte-identical.